Note glyphs can only be drawn today as raster images at a fixed size. That works for the notation on screen. A vector page such as a PDF needs more: it should fill the large note glyphs (codes 159..169) as shapes that stay sharp at any size. The shape must be the same design as the glyph sheet, including head, stem and flags. It must be placed in pixels of the glyph's table rectangle, so it sits exactly where the raster copy would. Other codes should give nothing.

Right now RenderGlyph does all the geometry inline while it paints. It looks up the GlyphShape and scales the head path by the size's ScaleX and ScaleY. It works out the stem's top, bottom and column with SnapColumn, then fills that rectangle and draws each flag on top. The stem's details differ by direction. An up stem runs at column 8 from a top derived from 14 minus the flag count, down to 41. A down stem runs at column 1 from 42 to a bottom near 70 plus the flags. The shapes are never kept anywhere; they go straight into a QPainter on a grey image, which is then thresholded to black and white. So nothing outside this function can get at the outline.

A vector output needs that outline. One option is to copy the stem and flag arithmetic into a second function that builds paths. The two copies would drift apart, and the PDF would stop matching the sheet. Instead I want the geometry in exactly one place. I'll pull it out into a small struct holding the scaled head path, the snapped stem rectangle and a vector of scaled flag paths, built by a function that takes the code and a GlyphSize. RenderGlyph then only paints those parts: the head, the stem if it isn't null, and each flag. Its pixels should come out the same as today. NoteGlyphOutline builds the same parts at kLarge and unites them into one path.

The stem is a QRect, and a glyph with no stem should leave it default-constructed. A default QRect reports isNull, so that test doubles as "has no stem" for both the painter and the outline. Because the stem rectangle is snapped to whole pixels, the outline carries the same pixel snapping as the raster. That matches "the same design as the sheet" and keeps the outline aligned with the copied image. The flags are placed at column / sx + 0.5 before scaling, and I keep that expression exactly so they still attach to the snapped stem.

Uniting the paths matters for a fill. The flags overlap the stem, and the stem touches the head. With the default odd-even fill rule, simply adding the subpaths could punch holes where they overlap. QPainterPath::united gives one clean outline. Codes outside kFirstGlyphCode..kLastGlyphCode return an empty path, as the header comment promises. I still need to check that those constants really bound 159..169, and that ShapeOf is only reached for valid codes. The declaration goes in the header next to GlyphSheet, with QPainterPath included there. The <vector> include is needed for the flags.

Elsewhere, whatever writes the PDF page will call NoteGlyphOutline and translate each glyph's outline to where the notation copies the glyph. That caller probably lives in the printing or export code and still needs to be wired up. Only the large size is offered, so a vector page scales from there rather than picking medium or small.

Tests should first pin down that RenderGlyph is unchanged. The glyph images for every code and size should match what they were before, ideally compared pixel for pixel against the existing behaviour. For the outline, a code outside the range should give an empty path. A stemless glyph's outline should fit inside the table rectangle. For an up-stem glyph, the snapped stem column at the top should be inside the outline, and the same for a down-stem glyph near its bottom. A point inside the outline should roughly line up with ink in the large raster image, showing the two agree.